When the last move leaves the board without a move and costs a life, the quest record is supposed to take that move before the loss's shuffle, so that leaving the game during the loss keeps it. But the board tests for moves once its tokens stand still, while sand poured by the move's lines can still be falling into the glass. In that case the move is not taken in time and is lost on a way out. The move, with its sand and the life not yet spent, should be recorded whether that sand has landed or is still falling.

Today `LoseLife` takes the record for a no-moves loss only when `MoveOwed()` and `game.IsBoardAtRest()` both hold. `IsSandFalling` reports sand as falling while the heap still has `portions`, and that state probably counts against the board being at rest. So when the tokens have stopped but sand is still on its way into the glass, the record is skipped. The shuffle then comes first, and a way out under the loss loses the move. The existing test hides this: it steps the board until it is idle and `heap->portions` is empty before it sends `kEventNoMoves`. That is exactly the case that already works.

Waiting for the sand to land is not possible, because the loss starts right away. I would rather land the falling sand at once, at the spot it was falling to, and then take the record. A new `CGame::LandFallingSand` adds each portion's amount at its position through `AddSand` and clears the list. A `TakeMoveBeforeLoss` step in the play screen checks `MoveOwed()`, lands the sand, and then calls `TakeRecord()` if the board is at rest. `LoseLife` calls it only when the loss is not to the clock, since a loss to the clock goes back to the shop's save. Another option would be to loosen the at-rest check so it ignores sand. That would record a sand level missing the move's own pour, so landing the sand is the better choice.

There is one edge to respect. While the glass pours out in a frenzy, the heap is not in `kBuilding` mode and that sand lands nowhere. So `LandFallingSand` does nothing unless the mode is `kBuilding`. It also returns early when nothing is falling.

A way out during a loss also needs a look. `TakeMoveAtWayOut` currently bails out whenever `loss.running` is set. With the move now taken as the loss begins, a loss that continues in play already has its record. A loss that leads back to an autosave should do that reload now, so the quest is never left in the level that was lost. To support this I would pull the decision out of `UpdateLifeLostDelay` into `WhereTheLossLeads`, with play going on, this level's shop, or the level before's shop. The unlock-and-reload part goes into `FinishLoss`, so the timed path and the way-out path share one piece of code.

For the test, I would make the no-moves case a parameterised suite over whether sand is still falling. I set `heap.drainRate` to zero so the glass does not drain between reading the level and the check, and clear the input lock. After the board rests I note `heap.mean`. In the falling case I push a portion of 0.05 back onto `portions` before the no-moves event. The test then expects the saved `sandLevel` to match the earlier mean plus that amount, within 0.005, or the earlier mean unchanged when the sand has landed. The other checks stay in place: the status becomes unsaved, the score matches, the saved lives are still 2 before the shuffle's cost, and the keeper shows 1.

The test file needs the `SandHeap` header to reach the heap's fields. The names `StillFalling` and `Landed` keep the two runs readable in the output.